Our own border drag (rmBorder) misbehaves in several ways. An MDI child's drag outline is drawn in the wrong place on screen, away from the child. A size drag takes the edge that was pressed, and from the window menu it always takes the bottom-right corner, so the size drag does not take the edge the pointer is actually on. A press on the edge of a fixed frame does nothing, when it should move the form. Maximized bounds on a second monitor are off. Each of these should behave the way the native frame does. Tests also need a way to read where the outline is on screen.

Today DrawOutline builds its rectangle from the form's Left/Top/Width/Height, or from the latched drag edges, and draws it with Polyline on the drag DC, which covers the screen. For a top-level form those are screen coordinates. For an fsMDIChild they are coordinates in the parent's client area, so the outline lands up and to the left of the child by the size of the parent's frame. I plan to shift the rectangle by the parent form's position plus its skinned frame. Through MDISkinProvider I can get the parent's SysBorderWidth/Height, CaptionHeight, the menu bar's height times the rows it wraps into, and the form's BorderWidth. I skip the shift when there is no parent provider or no parent form. The provider has no const way to read the menu's row count yet; LinesCount is non-const, so I need a const MenuLines accessor on it.

I also want to keep the rectangle I last drew in the drag state and expose it as a static OutlineRect, next to InOutlineDrag, and forward it on the skin provider. It returns an empty rect when no drag is running. Tests can then check the MDI offset directly instead of guessing from pixels.

StartFromPress rejects any code that is neither htCaption nor a sizing code. Because of that, a press on the edge of a fixed frame, which reports a non-sizing frame code, never starts our drag. The function should refuse only when the mode is not rmBorder or the code is HTMENU. Every other frame press becomes a move unless it is a sizing code. The same function also latches the pressed code into DragHT when nothing else has set it. SysCommand, when called from the window menu, forces HTBOTTOMRIGHT. Both choices are wrong: the native loop takes the edge from the first hit test after the press, under the captured pointer. I will leave DragHT at zero after SC_SIZE, drop the forced corner, and let LatchBorder fill DragHT from the first frame hit test. One edge case: a press on the right edge just above the corner whose first move lands on the corner must size as bottom-right.

For maximized bounds, FillMaximizedBounds uses GetWindowWorkArea, the work area of the monitor that holds the form. The window layer is changing, though. DefaultMinMaxInfo will now start from the primary work area, and QueryMinMaxInfo will move the answer to the window's own monitor after WM_GETMINMAXINFO returns. If I keep the per-monitor rect here, the offset is applied twice on a secondary monitor. So I switch to the desktop work area through GetWorkAreaRect and let the window layer do the move. I am not taking the other option, where the window layer skips its move for skinned forms, because that would split one rule across two places.

There is one unrelated fix elsewhere: SkinCommand repaints the client with WM_PAINT, and uses the maximized active child's paint when a parent shows one, instead of only invalidating the form. That does not touch this file.

The tests should pin down the following. Each edge and corner follows the mouse, with the expected hit code asserted one pixel below the start point, where the first move lands, and the corners are probed clear of the cut-out corner pixels. The minimum size and the opposite edge hold when the drag goes past the far corner. A release with no move changes nothing and releases capture. A press on the right edge whose first move hits the corner sizes both dimensions. A press on a fixed frame's edge moves the form. In every case no system loop runs. A further test should check that an MDI child's OutlineRect sits over the child on screen.